A table file is currently read back as it stands. A damaged or hand-edited file can carry a decimals count, number type, font size, style code, page setting or print area far outside anything the program writes. What shows the cell or the page then receives values it cannot handle, which can lead to a crash or to nonsense output. Every field read should be checked against its range. Values no program would write should make the file count as damaged, with the usual "已损坏或不完整" message. Values that are merely unusual should be brought to a default or limit. Nothing read should break display.

The reader takes each field of a cell format and of the page setup as the bytes give it. The number conversion, font selection and style lookups, and the page layout then use those values without further checks. That is probably fine for files the program wrote itself. It is not fine for a file that was truncated, corrupted or edited by hand. An index past the end of the font or colour table, a huge decimals count, or a NaN margin reaches code that assumes sane input.

I split the fields into two groups. Some values no version of the program ever writes, and the reader cannot make a sensible value out of them. A decimals count below -1 or above MaxDecimals is one, and a numType outside NumGeneral to NumPercent is another. For these the honest answer is to throw Damaged, so the user sees the usual "已损坏或不完整" message. The other values are merely odd, and a default or a limit is harmless. An index past a table's end goes to the first font or to -1 for colours. An unknown date, time or currency style goes to 0. The font size is clamped to 1..409. Refusing the whole file over an unknown style code would punish users for something the reader can repair, so I keep refusal for the number fields that feed the conversion directly. Margins get the same treatment: NaN is refused, while a huge finite value is brought down to a limit.

In the tests I want one data-driven case per field. Each case writes a workbook with one number cell and sets a single field to the stored value. It encodes the workbook with TableFileWriter and decodes it with TableFileReader, then checks whether the file was refused. When the file is refused, the error must carry the damaged message. When it is not, the field must read back as the expected value. The test also calls displayText on the cell and checks the result is not empty. That check stands for "nothing read crashes what shows it". Some cases need the matching numType before the field matters: a date for dateStyle, a time for timeStyle, a currency for currency. Those rows set it, so the bounded value actually reaches its formatter.

The edge cases are pinned by the rows. Decimals at 2147483647 and at -2 are refused. Decimals at 30 is kept, so the limit must admit 30. numType 99 and -1 are refused. Font size 100000 reads 409 and -3 reads 1. Date style 99 and time style -4 read 0, and currency 77 reads 0. Input 3 reads 1, copies 0 reads 1, and scale 100000 reads 400. A drop-down kind of 9 reads 0. I pick a field in the test with a switch over pointers to the int fields. The read-back values go into an array indexed the same way, which keeps each row to a single number.

Margins and the print area need their own test, because they are doubles and a range rather than ints. A NaN left margin must fail to decode. A left margin of 1e9 must come back as 500.0. A print area of Range{-5, 2, 70000, 9} must come back with col1 at 1, col2 at the sheet's last column (cols - 1), and row2 unchanged at 9. A too-small start is pulled in, a too-large end is cut to the sheet, and in-range parts stay as they are.

Beyond the check functions in the reader, the test needs the NumberFormat header for the numeric types, and cmath for std::nan. The print-area clamp probably depends on the sheet's size. It has to run after rows and columns are known, and each clamp must fit that order.